NTFS file listings do not say whether a file is live, deleted or overwritten. Every row looks alike, so a user browsing recovered files cannot tell a file still on the volume from one whose data may already be gone. Each NTFS file row should carry that state, so the text listing can mark deleted files and the JSON output can report it. Listing a folder again must not get slower because of this. Where a file's record cannot be read, the file should still be listed when its name and size are already known, just without a state.

Today ListNtfsFiles takes name and size from the scan table when both cells are filled, and reads the MFT record only when one of them is missing. In that read path, an invalid device ends the listing, and a failed read or a missing FILE signature skips the row. Every row then goes to AddRow with no state. So a fully described file is never read at all, yet its state can only come from its record. That is why no NTFS row can say whether it is deleted or overwritten.

I will read the record for described files too, but only once. A map from record sector to state in ResultStores lets later listings of the same folder, or other hard links to the same record, reuse the answer for described files without touching the device. After ApplyFixups, NtfsRecordState works out the state and I store it in the map. When a described file's record cannot be used but the device is valid, I store Unknown so later listings do not try again. If the device is invalid, nothing is stored, so a later listing with a working device can still fill it in. Another option is to work out states during the scan itself, but this listing already holds the device and the record buffer, so it is the cheaper place to do it.

Described files must keep working as before. An invalid device breaks the loop only when the row needs the record for its name or size. An unreadable record or a missing signature skips only undescribed rows; a described row is still listed with Unknown. A failed read still goes to readDamage.AddUnreadable even for a described row. That matches the existing reasoning that the listing is then incomplete, though it is worth checking. The spilled-size and extension-record work runs only when the record was read for an undescribed row, exactly as before.

AddRow gains a state argument, and the CLI printer reads it back with State. A test should check several things: a deleted record lists as deleted, and a second listing does no device read. A described file with an unreadable record still appears, with no state. An undescribed one with an unreadable record is still skipped.